The re-buy/add-on question is still a bare panel whose only button, close, answers no. It needs to ask its real question, with yes and no buttons, and those buttons should look like the other dialogs' caption buttons. Today only the close button can take that look, so the other dialogs cannot reuse it.

Today AddCloseButton in BaseDialogImpl builds the close button in one piece. It adds a button at Point{-2, -5} sized 94 by 26. It gives it the kCloseButtonImage sheet with frames at 0, 20, 40 and 60, each 76 by 20. Then it hides the face and sets the caption "Close". The re-buy/add-on dialog needs captioned buttons with this same look, and probably so will other dialogs. Copying those steps, including the magic frame offsets, into each dialog would let the copies drift apart.

So I am pulling the body out into a protected AddCaptionButton(font, caption) on the base class. It returns nullptr when AddButton fails, the same way the old code did. AddCloseButton then only stores the result in closeButton_ with the kCloseButtonFont and "Close", so its behaviour stays the same. The header comment needs rewording to match. A test should check that the close button keeps its caption and its hidden face. RebuyAddonDlgImpl still needs a look once it builds its buttons on this.